Windows opened from the project commands, namely the properties window and the synchronize preview, are shown in their own way. Folder browsing and opening a folder on the desktop also go straight to Qt here, while other windows in the program are being moved onto common handling. The properties window disables the main window on its own and then re-enables itself. The preview does not keep the main window off at all. These windows should stay above the main window and keep it blocked like the rest. Folder choosing and desktop opening should behave the same everywhere, including which window an error belongs to.

Right now ShowProperties creates frmProperty, disables m_main by hand, and turns the new window back on, since disabling the owner also reaches its owned windows. Then it calls show(). ShowPreview only calls show() on frmSynchronize and does nothing about the main window. The injected helpers call Qt directly. browseForFolder uses QFileDialog::getExistingDirectory, and openFolder uses QDesktopServices::openUrl with no owner. The export and publish windows are being moved onto a shared ShowOverOwner in platform/OwnedWindow.h, and this file should use the same one. ShowOverOwner probably does the transient-parent and disable work that frmExportCHM used to do inline.

So I replace both show() calls with ShowOverOwner(w, m_main) and drop the manual setEnabled block. I keep the finished handler that sets m_main back to enabled. That handler still matters. Whether the preview also needs something to re-enable the main window when it closes depends on what ShowOverOwner does, so I need to check it. browseForFolder becomes ChooseFolder(m_main, prompt). openFolder captures this and calls OpenOnDesktop(folder, m_main), so a failure has a parent window. The QDesktopServices and QFileDialog includes go away. QUrl can probably go too if nothing else here uses it, but I need to check.

A null m_main has to keep working, since both the old code and the handler check for it. Tests should cover a few things. The main window is disabled while properties or the preview is open, and the properties window stays enabled. The main window is enabled again after the properties window finishes. The lambdas can still be replaced, so tests can stub folder browsing and opening.